When `zovane skill publish` is refused by the hub (for example, "name taken"), the command prints "Failed to upload skill: …" but still exits 0. Scripts and CI then treat a failed publish as a success. A refused upload should exit with status 1, and the message should stay unchanged on standard output.

Right now the publish path reads the hub's reply `{"success":false,"message":"name taken"}`, prints "Failed to upload skill: name taken" to stdout and returns as if it succeeded. The test only checks the text through `expect_out`, which also asserts exit code 0, so that is the behaviour it locks in. This is the same pattern being fixed for `profile use`/`ls`/`show` and `update`: those print their failure report on stdout but should exit 1. I keep the text on stdout with stderr empty rather than moving it to stderr, so anyone reading the output sees nothing different.

The test should pin exit code 1, the exact stdout line, and an empty stderr. I'll run `zovane` directly in a small block. The new `expect_failure_report` helper lives in another test fixture and probably isn't reachable from this one. The later checks on `hub.requests().at(1).body` still have to hold, so the upload request should be sent exactly as it is now.